Several test files in the editor test suite keep their own copy of the same helpers. The scope-trace pixel count exists once in the embedded-editor test and again inline in the live-scope test. The X11 atom lookup is also copied into two test files. When one copy changes, the others drift. The suite should have a single shared version of each helper, and every test should use that one.

In the embedded-editor test, a file-local function `tracedPixels` walks y from 232 up to but not including 378 and x from 12 up to but not including 468. It counts the pixels that are not black, not 0x7F7F7F frame grey and not white. That is one reason this file includes support/png.h; its test also reads screenshots as `Png`. The `BlocksFlowToTheScopeWhileTheEditorIsOpen` test repeats the same loop inline. Both checks require more than 1000 traced pixels. Because the two copies are identical, the simplest fix is to move one inline function into the header that both tests already include, next to the `LiveScopeTest`/`VornBundleTest` fixtures. That header then includes png.h itself, so this file can drop its own include. Making it a fixture method instead would be less flexible, because a free function that takes a `Png` works for any saved screenshot. The doc comment should say the bounds only hold for the editor at its first size. The call is made before the resize to 800×600, so that still holds here.

I'll do the same for `atomNamed`: declare it in x11test.h, define it once in x11test.cpp (which needs cstdlib for free), and delete the two copies. No new test is needed. The existing checks, same threshold and same region, have to keep passing unchanged.